While connecting to the unit, the progress window shows only "Program se pokouší navázat komunikaci ..." and keeps polling with no further word. If the cable, port or power state is wrong, the user gets no hint and just waits. After a few seconds without an answer, the window should suggest what to check, and polling should continue.

Right now ActivateLink polls in a loop until the unit answers, the user cancels, or the port is lost or closed. The progress text stays at kMsgConnecting the whole time. A unit that is not switched off, or sits on the wrong COM port, looks the same as one that is about to answer. I want a Czech hint that sits beneath the connecting message. It should name the cable, the selected serial port, and the unit being off with the CPU LED lit steadily. It sits with the other messages, next to a 5000 ms threshold constant.

In the loop, I note the start time from link.clock and set the hint once, after the first unanswered poll past the threshold. A flag keeps SetText from being called again on every poll. I don't add a separate timer or stop the polling, because the unit may still come into programming mode. Using link.clock instead of wall time lets a test with a fake clock check that the text changes only after 5 s, that it changes only once, and that a unit answering earlier never shows it.